Tests that start child processes call the platform spawning calls directly. In at least one environment where the test suite runs, probably a Windows build under Wine, that way of starting children does not behave the way these tests need. Every test that starts a child should go through one shared path, so the whole suite behaves the same everywhere.

Right now the PollE2E test ClosedStandardOutputLosesNothing runs the fake `run_with_closed_stdout` helper with `platform::run_piped`. The helper wraps `zarn poll alpha listen`. The test then expects exit code 1 and one pending item for "alpha". Many other tests spawn children the same way, with `run_piped` or `start_detached`. They include git helpers, zarn end-to-end runs, mkfifo, chown, bash and the trampoline copies. The header name suggests the shared helpers deal with how children start under Wine. I still need to check what `support/wine_start.h` actually does.

I'm routing every test spawn through the shared `testing::run_child` and `testing::start_child` wrappers. I don't want a separate workaround at each call site. The wrappers keep the same arguments and the same result shape, so each call site only needs the swap and the new include. Assertions on `exit_code`, `out` and `err` stay as they are. Together these tests assert on the exit codes, output and process ids that the wrappers pass through.